Some of the test sources no longer match the project's formatting style. Several lines run past the line-width limit, braced test tables pack several fields onto each line in an uneven way, and some small builder methods are squeezed onto one line. Please bring these tests into line with the formatter's output. Test behaviour, case data and order must not change. This matters because mixed layout makes later diffs noisy and harder to review, and a formatting check or an editor's format-on-save would otherwise keep rewriting these lines.

In this file, the `inCalendar` helper builds a `MeetingIdentity` with one return statement that runs well past the column limit. The case table in `RefusesInvalidAndConflictingListsAtTheFirstFault` has a different problem: its lines fit within the column limit, but the fields are packed unevenly. The short cases ("one", "identical repeat", "two originals") each fit on one line. The longer ones put the name and identity list on one line and wrap the expected `PersistenceStoreError` and the count onto a second. That split comes from hand-wrapping, not from any rule the formatter follows.

The fix is to apply the project's formatter rather than adjust the wrapping by hand. In `inCalendar`, the `Date(1000)` argument moves to a continuation line aligned under the open parenthesis. For a braced initializer that cannot fit on one line, the formatter probably puts each element on its own line rather than bin-packing them, so each of the four long cases becomes four lines: name, list, error and count. Cases that already fit stay on one line. Re-wrapping by hand would only drift again the next time someone formats the file, while formatter output can be reproduced and checked. The other test files need the same treatment: the exclusion store helpers and `addExclusion` calls, the delivery store case table with its lambdas, and the `AlertMeeting` builder methods, which get expanded into full bodies.

The one thing to watch is that nothing changes in meaning. Every case has to keep its name, its identity list in the same order, the same expected error (`invalidIdentityMigration` or `conflictingIdentityMigration`) or `std::nullopt`, and the same count. The order matters most in the "conflict before invalid" and "invalid before conflict" cases, because those pin down which fault is reported first. No new test is needed. The check is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.